The character-effect routine draws kinds 11, 13, 15 and 16 in ways that can drift from what the editor offers under those numbers: enlargement, colour change, mosaic and blur. Games must show the effect their makers picked, and readers of the routine need that intent spelled out.

RunRoutine reads the effect kind from the database via EffectKind(chara.m_Effect) without checking it. Anything below zero or at or above CHARADRAW_KINDS draws plainly and ends the effect. Kinds inside the table are dispatched to their drawing routines. For 11, 13, 15 and 16 the routine on its own could plausibly be read as a bare colour operation, a blend or a fill. A maintainer who "simplifies" to that reading would silently change what shipped games show. The authority for what each number means is the editor's menu, which maps these four to enlargement, colour change, mosaic and blur.

I am documenting that binding next to the dispatch, where the temptation to simplify arises, instead of trusting readers to look it up. The drawing code for those kinds probably needs checking that it really performs those effects, not just the simpler operation. A test should pin each of the four kinds to its named visual effect, and should confirm that an out-of-range kind still draws plainly and ends.